The direct convolution path rereads a tile's whole input for every block of output channels. When a group has many input channels, that input no longer fits in L1 and the kernel slows down. The kernel should reuse cached input across several output-channel blocks, and its results must still match the reference double-loop convolution exactly.

Today `conv_direct` calls the tile once per weight block with all of `taps.rows`, and each call fills a single `acc` of `kConvBlock * kConvRun`. With a large `cin_g`, the input those rows touch for one tile is bigger than L1, and the next weight block reads it all again from further out. I plan to cut the rows into blocks of input channels (`block_rows`, sized so one block's input stays within about `kConvChannelBytes`). I will run up to `kGroup` weight blocks over each block before moving on, and give the tile an `add` flag so later blocks continue the sums instead of overwriting them. Simply narrowing the tile's run would also shrink the footprint, but it gives up the wide tiles that make the kernel fast.

Most of the risk is in the bookkeeping. A channel count that does not divide evenly gives blocks of unequal size, and the last block of rows is short. A `b0` group may hold fewer than `kGroup` blocks, since the weight blocks may be split across parts. Stride changes `row_bytes`, and with it the block size. The existing tests probably fit in one channel block, so they would not exercise any of this. I am adding 29-channel cases at strides 1 and 2, in "same" mode, sized to force these splits. Both must match the double loops exactly.